The helper that answers the next modal dialog of a given type during a UI test is copied word for word into several test files. Test code should keep one copy of it, so that the polling behaviour stays the same everywhere and is easier to maintain.

This test file holds its own template, whenDialogOpens, above readBytes. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget. When that widget casts to the requested Dialog type, the timer is scheduled for deletion, stops, and the callback runs. At least one other test file has the same template. I am moving one copy into the shared test header next to RaceViewSession, so I can delete this local copy and the one in the record-window test. I am not parameterising the helper or changing how it polls: every caller counts on the same behaviour, and this is only deduplication.

The shared header now needs to include QTimer and functional, since those came in indirectly before. This file probably already includes that header for RaceViewSession or for its shown-row helpers, but I still need to confirm that. If it doesn't, the template becomes undeclared here. The helper is a template, so it can live in the header without being made inline, and I leave it as it is. There is nothing new to test. The existing dialog-driven tests should still compile and pass, and that shows the shared copy behaves as before.